Commands that pages send and that run as background tasks need firm limits. Only a bounded number of workers should run them, with a bounded backlog behind them, so a page that floods commands or a hanging core cannot pile up threads without end. A call that cannot be taken or started must still get a clear "could not be started" answer.

The dispatcher holds a TaskPool reference and hands each task command to tasks_.spawn, with nothing waiting for it. If spawn returns false, the caller gets "command <name> could not be started". I want to keep that contract and move to a pool with a fixed worker limit and a fixed queue, where submit returns false when the queue is full or no worker thread can be created. That way the existing failure path covers both cases unchanged. The limits belong with the App, where the pool lives, next to the reasoning for sixteen workers and a 256-deep queue. The dispatcher only needs the new type in its constructor, its tasks_ member and its header declaration, and submit in place of spawn.

One test should build a pool whose thread starter always fails. It then checks that dispatch still returns true and that the answer is not ok, with the exact "could not be started" text. Pool tests should show that once the workers are busy and the queue is full, the next job is refused, and that queued work finishes when the pool is destroyed. A further test should check that cancel_for_good ends a running task's wait with an unavailable answer.